When a fret template is too long to fit on the chosen paper, the template dialog greys out every output command. That blocks the cases where paper does not matter: a long template can still be saved for a cutting machine, and today that is impossible from the window. Only the paper outputs should be refused in that case, and the reason should still be shown. The code that finds the regional decimal separator is also repeated in several places. The default file name for each save format is built by patching a ".pdf" name, which is fragile.

Today `settingsChanged` rebuilds the title and tries to make `pages` when `TemplateProblem` is empty. It then calls `problem()`, which returns either the template problem or `template_pages::paperProblem(*pages)`. One non-empty reason disables every button in `commands`, blanks the preview and gives the page spinner a range capped by `MostPages`. The dialog cannot tell "this template cannot exist" from "this template exists but does not fit on paper", so machine formats are lost along with printing.

I am splitting those two cases. If the settings are invalid, there is no `pages` and every command stays disabled. If the template is built but fails on paper, I keep `pages` and show the paper reason. The commands from a fixed index onward stay enabled; these are probably the machine formats, with the paper ones, printing and PDF, placed first. A named index into `commands` is simpler than tagging each button, but it depends on the order in which the buttons are added, and I need to check that order. The preview and the spinner then follow a single flag that is true only when pages exist and nothing is wrong. With a paper problem the spinner shows " / 0" and the preview stays empty. With no problem I can drop the `MostPages` clamp, because a page count above the limit already shows up as a paper problem. For the settings check I want a result that carries both the reason and the field it concerns. The command line can then name the right option (`--scale`, `--length`, `--width`, `--slot`) instead of repeating its own positivity checks, and both callers will give the same wording.

`saveAs` currently takes `proposedFileName`, which always ends in ".pdf", and overwrites its last three characters. I will pass the suffix into `proposedFileName` and default it to "pdf", so existing callers keep their names. The suffix for each format will come from `template_files`, so the table lives once. The decimal separator code is copied in the dialog, the main window, the result sheet and the command line. I will move it into `sheet_output` and drop the now unused `QLocale` includes.

Tests should check that `proposedFileName` appends the given extension and still gives ".pdf" by default. They should check that a template that is valid but too long keeps only the machine commands enabled, with an empty preview and a reason displayed. An invalid setting should disable everything. The command line should map each problem to its option name.